When a measurement starts, a "port not available" note left from an earlier failed start stays up even after the port opens this time, which misleads the operator. Also, confirming Stop after an exit was requested while the stop prompt was open ends the measurement a second time and writes lines after the final one. Neither should happen.

Today start() calls showComError(kPortNotAvailableText) only when openSerialPort() fails, and nothing ever clears it. So after one failed start and a later successful one, the stale error is still on screen. The simplest fix is to always call showComError, with an empty string when the port opens. This assumes the view treats empty text as "clear", which I still need to check in the real view. Adding a separate clear call would only duplicate what that empty-text call already does.

In passwordStop(), the stop prompt is modal and telegrams keep arriving meanwhile. The code already returns if loggingActive_ dropped. An exit requested while the prompt is open must also stop it, because endProgram has already written the last line. The events side gains programEnded(), so I return when events_.programEnded() is true as well. Tests should cover two cases: a prompt answered Stop after endProgram writes nothing more, and a successful start after a failed one clears the note.